The scripted message-box expectations in the installer tests check the owner, caption, text and the answer given, but not what kind of box appears. A question shown with only an OK button, or a fatal error shown without the stop icon, still passes. Every expected message box should also state its buttons and icon, so a box that offers the wrong choice fails the test. Separately, the group-count check is only exercised with a list shorter than the archive's groups. A list longer than that should ask the same question, and this needs a test.

Today each test queues a dialog through ui::Script's messageBox with an owner, caption, text and the button id to return. The script then compares the box the code under test raises against these fields. The style word passed to MessageBox is ignored. So the engine could drop MB_OKCANCEL from "Wrong groups number.\nDo you want to continue ?" and the tests would still feed IDOK or IDCANCEL back as if the user had a choice. For a real user, an OK-only box makes IDCANCEL unreachable, which is exactly the path GroupCountMismatchAsksAndHonoursTheAnswer depends on.

I want the expected style to be part of every expectation. The script side needs to capture the style the hook receives and compare it. That helper lives elsewhere and I still need to look at how it records the call. I prefer to make the style a required argument rather than give it a default. A default would let old expectations keep compiling without stating a style, and the gap would stay open for any test nobody revisits. Because it is required, every existing call must be updated.

That means touching the engine install, shortcut and in-use tests, the reader and wrong-disk tests, and the browse tests. The styles follow what each box means. Fatal stops such as "Wrong version sources!", the directory or protocol file that cannot be created, "Cannot create record in Start Menu." and "Cannot create destination file.\nInstallation aborted." take MB_ICONSTOP. The group-count question takes MB_OKCANCEL. The wrong-disk prompt takes MB_RETRYCANCEL. The browse creation question takes MB_YESNO | MB_ICONQUESTION, and the plain notices take MB_OK. Since MB_OK is zero, MB_ICONSTOP alone means an OK box with a stop icon. I plan to compare the full style exactly rather than masking out icon bits, so the icon is pinned as well. I need to confirm the engine actually passes these values. If it doesn't, the mismatch is worth finding.

For the group count, the present cases cover a list shorter than the archive, answered Cancel and then OK, plus a matching list that asks nothing. I am adding MakeGroupList(5) answered with IDCANCEL. It should yield r.init of 0 and leave no Install.log behind. I point it at app + "5" so the log from the earlier OK run in the same test cannot make the file check meaningless. The engine's comparison should probably be an inequality and not only a "fewer than" test. I'll check that this case fails against the current comparison if it only handles the short side.

Alongside this, a few other gaps get tests of their own. One is a reader seek that lands on a position whose low 32 bits are 0xFFFFFFFF, where SetFilePointer's return looks like INVALID_SET_FILE_POINTER even though the move succeeded. That test writes a sparse volume over 4 GiB and deletes it straight away. Another covers DirCreation at exactly 259 characters, which is created, and at 260, which is refused with nothing made.

What the tests must pin down is this: each scripted box is matched on style as well as text, cancelling the group question stops before any initialisation or log, and ui.finish() still reports every queued box consumed. When the style differs, the expectation should fail loudly rather than silently answer a box that could not have offered that answer.